When a printer request times out, its answer is kept as owed so a late answer is not mistaken for a later request's. If that answer never arrives, every later request of the same shape keeps failing as timed out, because each new answer is set aside in place of the lost one. The printer then stays unusable for that kind of request until it is reopened. Owed answers that have clearly been lost should be given up on, so normal requests work again.

Today `exchange` records an owed answer when a request fails after being written. It keeps the request's first `kOwedRequestPrefix` bytes in `owedReplies_` and any partial reply in `unclaimedBytes_`. A later frame of another shape drops the oldest owed entry. A frame of the same shape cannot be told from the late answer, though, so it is set aside and the new request fails as timed out. If the owed answer was lost, nothing ever ends this for requests of that shape.

I'll treat answers as lost after a lifetime no printer takes to answer, one minute. That only applies when nothing of them has arrived: a non-empty `unclaimedBytes_` means an answer is partly in, so it must stay owed. I keep one timestamp, `lastOwedAt_`, a new member in the header, set each time an answer becomes owed, and measure from the newest. Once even the newest is past the lifetime, all of them are, so I can clear the whole deque at once instead of timing each entry. After clearing, the existing empty-owed branch runs and clears the port's read buffer, which is what I want. The default time point is never read while the deque is empty, since the stamp is probably set wherever an entry is pushed. That still needs a check.

Tests should cover three cases. A same-shape request within the minute still fails as timed out. After the minute, with no bytes arrived, it gets its own answer. With partial bytes held, the owed answers survive the minute.